A snapshot column holds only the values its type can hold. A cell whose stored value does not fit that type is reduced to what the column can keep: a date with a time zone or given as a day number, a fraction in an integer column, text in a number or date column, a blob. Writes then compare against the wrong value, and fields cannot show what is really stored. The snapshot should keep the true stored value for such cells, so that writes compare with it and fields show it as closely as they can, without a noticeable cost in memory for ordinary tables.

Today Snapshot keeps each column as typed arrays (ints, reals, text offsets and an arena), and setValue() converts an incoming QVariant into that column's representation or a null. Nothing remembers what the database actually held when it did not fit, so a cell like a blob or a fraction in an integer column comes back changed. Such cells are rare. Widening every column to carry a QVariant would cost memory on every row, so instead I keep a side map, m_stored, an unordered_map keyed by row in the high 32 bits and column in the low 32. A lookup returns a pointer, or null when the map is empty, which keeps the common path nearly free.

The stored value has to go away whenever the cell's meaning changes. setValue() erases the cell's entry before it writes, reset() clears the whole map, and forgetStored(row) drops every column of a row when the row is read again. The inline wrapper skips the loop over the columns when the map is empty. memoryBytes() should count the map entries roughly, as the key, the QVariant and about two pointers of node overhead each. The loaders still need to call keepStored(), and the writers and fields need to read storedValue(). A test should show that a kept value survives until setValue(), forgetStored() or reset() is called, that other cells are not affected, and that the keys for different rows and columns do not collide.